The composer code still speaks of "jobs" even though what it handles is a receipt: the too-large error, the size limit, the byte collector and the parameters named `job`. Rename these around "receipt" so the vocabulary matches the `Receipt` type and the user-facing messages, which already say "struk". Behaviour must not change.

Today `BoundedOutput::write` throws `JobTooLargeError` once `written_` exceeds `MaxJobBytes`. In `composePanel`, the catch around `writeLine` catches that error and rethrows it with the panel number and the 1-based line appended. Functions such as `writeReceipt`, `receiptBytes`, `isEmptyReceipt` and `preflightWarnings` take a `const Receipt& job`. The error class comment already talks about "a receipt", so the word "job" is leftover naming. I rename the exception class to `ReceiptTooLargeError`, the limit to `MaxReceiptBytes`, `JobBytesOutput` to `ReceiptBytesOutput`, and the parameters to `receipt`.

In `composePanel`, the catch type and the rethrow must move together. If the catch still named the old type while the throw used the new one, the panel and line context would be lost. The message text, including "(panel %2, baris %3)", stays exactly as it is. Other catch sites, such as callers that turn the error into a user message, probably still name the old class and need a look. So do the definitions of the limit constant and the byte collector. A test should compose an oversized receipt and check that the message still carries the panel and line suffix.